The device and sensor parameter reads cannot tell "nothing there" from "the store failed". A failed lookup of the parameter set in force comes back as not found. A failed read of waiting change requests comes back as an empty list. So the report handler may treat an outage as "no set in force yet" or "nothing waiting", and act on that. I want each read to say plainly whether a row was found, none exists, or the read failed, with the failure logged where it happens. The tests should check those three outcomes exactly.

Right now the single-row readers, such as Read_DeviceSensorParameter and Read_DeviceSensorParameter_SN_T_id_Msid, return a pair whose second member is a bool. The sensor reader makes this concrete: after trying the cache, it queries the newest row in force and returns false on `e || r.Id == 0`. A real query failure and the no-row case both land on false, and nothing is logged. The list readers have the same problem. Read_DeviceSensorParameter_SN_T_SendState_0_sql is documented as "Errors give an empty list", and Read_DeviceSensorParameter_SN_T_id returns a bare vector. Add_DeviceSensorParameter_fun returns a bool, and it builds on the set in force, so a read failure inside it can't reach its caller either.

For the single-row reads I'll return models::Found with Yes, No and Error, derived from the orm error through models::FoundOf. The query can then tell the ordinary no-row result apart from a genuine failure. The Error case gets logged inside the reader with logs::PrintlnError, and it still returns an empty record. A row with Id 0 stays No. The other option the code suggests is returning orm::Error next to the record, as the list functions will. For lookups, though, "not found" is an expected answer and not an error, so callers would have to pick the no-row error out of real ones every time. The three-way value does that once.

For the lists, an empty result is also a normal answer, so I'll pair the vector with orm::Error and log the failure inside. Add_DeviceSensorParameter_fun becomes std::optional<bool>: nullopt when the set in force could not be read, and otherwise whether a row was stored. Add_DeviceParameter_fun is described as the model for it, so it probably wants the same shape. Every caller of these functions, including the report handling and the send-state bookkeeping, still needs a look so that Error and nullopt are handled rather than quietly converted.

This test file has to follow along, and some of it needs care. Found is a scoped enum, so ASSERT_TRUE(found) and EXPECT_FALSE(...second) stop compiling; they become explicit comparisons with Found::Yes and Found::No. The optional<bool> case is subtler. EXPECT_FALSE on an optional tests whether a value is present, not what it is. EXPECT_FALSE(Add_DeviceSensorParameter_fun(p)) would therefore fail even when the function correctly says "unchanged". Those checks must compare against false and true with EXPECT_EQ. The list calls move to structured bindings with ASSERT_FALSE on the error before the size checks. The hostile serial-number loop checks `.first.empty()`, which an error with an empty list would pass just as a clean empty answer does.

The existing expectations keep their meaning. A device or sensor that has only change requests still reads as No. Nothing is cached for the sensor in that case. The SP01 reports with the same values, or with only a different T_Msid, still store nothing. A T_Tupper change to 8.01f still stores a second row. After the cache key is deleted, the newest row in force is read back and re-cached, and that read must report Yes.

What the tests pin down, then, is exact Yes and No outcomes on the happy paths, plus error-free list reads. That includes the newest-first order of the three sensor requests and the distinct (serial, sensor) pairs for "WXYZ". Nothing here forces a read failure yet. A test that blocks the table, much like the trigger approach used for device data, would probably be the way to show Error is returned and logged rather than reported as No.